This header for the simulated system-info class doesn't follow the project's formatting conventions. The include order and the placement of braces and access specifiers are off. It should be brought in line with the house style so the formatter leaves it alone and reviews stay free of style noise.

Right now the header includes the project header "platform/system_info.h" after the standard headers <atomic> and <cstdint>. The opening braces of namespace mrv::sim and of class SimSystemInfo sit on the same line as their declarations. The public and private labels start at column zero. The project's formatter probably expects the project header first, Allman-style braces for namespaces and classes, and access specifiers indented by two spaces. Running it over this file would produce churn in unrelated work. I'll make the file match that style.

This is purely cosmetic. SystemConfig's fields, the overrides, PowerOffRequests, and the atomic members keep their meaning and defaults, such as process_id of 4242 and priority_class_ starting at priority::kNormalClass. Moving the project include ahead of <atomic> and <cstdint> should be harmless, but I'll check that the header still compiles on its own. Behaviour is unchanged, so existing tests cover it. A formatter check is the real test.